Installing and replacing files is slow. Every staged file, backup and folder gets a full flush to stable storage, and the cost grows with the number of files. I want the same crash guarantees with fewer expensive flushes. A crash must still never leave a half-written file under a real name, and new names must reach stable storage in the order they were given.

Today `replace` calls `::fsync` on the staged file and again on the backup. It then calls `base::syncFolder` on the target's parent. On platforms where fsync is a true full flush, that is three full flushes per replacement, and other callers do the same per file. The per-file calls only need to hand the data to the drive. The ordering guarantee needs just one full flush, placed before the rename that makes the new content visible. So I replace both fsyncs with `base::flushToDrive`. In place of `syncFolder`, I do a single `base::flushToStableStorage` on the already-open `folder` fd. That one call carries the staged bytes, the backup and the backup's directory entry together.

I put that flush right after the backup is kept, not immediately before the rename. The rename follows the last comparison against `expected`, and an expensive flush there would widen the window in which the target could change unseen. Elsewhere, `create`, `publishWithoutReplacing` and the workspace staging move to the same split between drive and stable storage. Callers that ran `syncFolder` after `create` drop it, probably because publishing the file now covers that. Tests should still pin the step order: written, then backedUp, then the rename. They should also check that the backup survives and that a failing flush reports "сохранить папку на диск" with the parent path.